Hover hints in the code editor show up when the mouse is over blank space. Right of a line's end, the hint belongs to that line's last word. Below the text or over the gutter, it belongs to the character the mouse came from. A hint should only show for the character actually under the mouse. It should also go away when the mouse leaves the editor or the window loses focus.

Today the mouse-cursor handler passes along the position the editor reports. That is the nearest caret place, so past a line's end it resolves to the end of the last word. The editor also reports moves only over its lines. A move below the text or onto the gutter never restarts the timer, so the old position stays armed. I will ignore the reported coordinate and look up the character under the real cursor with PixelsToCharacter, clipped to the viewport. If there is no character, a zero line means "nothing" and the timer stays stopped. Because the text may scroll under a resting mouse, the check is repeated when the hint is about to show.

To see moves the editor does not report, and to hide on Leave or WindowDeactivate, I need event filters on the editor and its viewport. Install must add them and Uninstall must remove them, so a detached editor keeps no dangling filter. Tests should cover the area far right of a line, the area below the text, and the gutter: none of them should start a hint.